The About tab builds its clickable web and mail links by hand, and the same block of setup is repeated for each kind. Each block creates the label, applies the blue underlined style, sets the pointing-hand cursor, wires the click handler and adds the label to the layout. The two click handlers also repeat the same "turn purple and repaint" code. If the link look changes, every copy has to be edited and they can easily drift apart. I want one shared place that defines how a link looks before and after it is clicked. The tab's visible behaviour must stay exactly the same.

Right now BuildAboutTab has two loops. One runs over webLinks and one over the mails table. Each loop constructs a TLinkLabel on TabSheetAbout and sets the stylesheet "color: #0000FF; text-decoration: underline;". It then sets Qt::PointingHandCursor, assigns an OnClick lambda and calls v->addWidget. The web loop's lambda forwards to Label12Click and the mail loop's lambda forwards to Label4Click. The mail loop also stores the subject as a "subject" property and pushes the label into MailLinkLabels. The web loop pushes into WebLinkLabels. Both Label12Click and Label4Click start with the same two statements: set the purple "#800080" stylesheet, then repaint. Only after that do they do their own work. Label12Click opens the URL, and Label4Click builds a mailto with the subject.

This is duplication, not a bug. I'll pull the shared part into two file-local helpers next to AddButton, which already follows the same "create, configure, add to layout, return" pattern. The first helper takes the parent, the layout, the text and the click callback. It returns the label so each caller can keep doing its own extra work. I prefer it over a TLinkLabel subclass or a constructor change because that class is probably used elsewhere, and this file's existing style is free helper functions. The second helper applies the visited style and repaints, and both click handlers call it first.

Ordering needs care. In the mail loop the "subject" property used to be set before the style, the cursor and the add-to-layout. Now it is set after the helper has already added the label to the layout. Label4Click only reads the property at click time, so the order doesn't matter. The callback is passed by value as a std::function and moved into OnClick. That works as long as OnClick is assignable from a std::function of that signature, which the existing lambda assignments suggest. The lambdas still capture this. WebLinkLabels and MailLinkLabels still receive the same pointers in the same order.

Nothing outside this file should need to change, since the helpers live in the local helper area and the handler signatures stay the same. The header probably doesn't change either, but I'll check that nothing else builds these labels in the same way and could share the helpers.

A test should check the results, not the code. After the About tab is built, every web and mail label should have the blue underlined stylesheet and the pointing-hand cursor, and should sit in the layout in the same order as before. The label vectors should keep their sizes. Each mail label should keep its subject property. Clicking a label should switch it to the purple stylesheet and still fire the right open action.